Key handling is split today. The Qt front-end keeps its own account of X11's auto-repeats (it sends held keys as release-and-press pairs), and each front-end decides for itself whether a key clicks the focused button or is thrown away under the input rule. Windows and Qt can drift apart. The session should own one key rule that every front-end follows.

At present the session exposes `ended()` and `discardsInput(stamp)`, and each front-end builds its key behaviour on top of them. The Qt form wraps them in a held-keys tracker to tell X11's paired repeats from real presses. The Win32 form filters messages with `isUserInput`. The fuzz harness keeps its own `HeldKeys` to imitate Qt. That is three versions of one rule: whether a press clicks the focused button, whether a repeat does, and what happens after the run has ended or while input is being discarded. I am moving that rule into the session as a `key(event, focused)` call that returns a `KeyAction`. It hands a keyboard member the event, the focused button's name (or none), and whether input is discarded now, computed as `ended() || discardsInput(event.stamp)`. The one platform difference is whether repeats arrive as release/press pairs, so the session's options gain a `pairedKeyRepeats` flag. Qt sets it, and Windows reports repeats through the previous-state bit in the message's `lParam`.

The headers for commands, layout and texts move under `form/`, and error text and product move under `program/`, so the includes change with them. The fuzz harness should now call the session's key handling with a random focused button or none. It should check that a discarded or ended state never yields a click, and that a held key clicks at most once until it is released, in both repeat styles.